When the user confirms a clean or sees what the app offers, leftovers from removed apps are all described as "N removed app's leftovers". Some of those leftovers are really login items whose program is gone, not apps, so the wording overstates how many apps were removed and hides that login items are going away. The shelf description and the opt-in summary should count those login items separately, as "N leftover login item(s)", next to the removed apps. Counts in these sentences should also be formatted the same way as counts elsewhere, not as raw digits.

Right now the shelf sentence is built in `shelfParts`. It loops over the kinds, asks `countPicked` how many picked items of each kind there are (shelf-only for `ai` and `systemData`), and hands that number to `part`. For `JunkKind::leftovers`, `part` produces "N removed app’s leftovers" with the possessive chosen by count. `part` formats the number with `std::to_string`. It does not look at what each leftover is, so a login item whose program is gone is counted as though it were an app.

A count alone cannot separate the two, so I'll have the helper return the picked items themselves. I'm renaming it to `picked`, with the same filtering, so the caller can inspect each one. Every kind except leftovers still just uses the size. For leftovers, I'll split the items with a `leftoverCounts` helper. It counts the items whose `leftover()` is set and `isLoginItem()` is true, and the rest count as apps. A `leftoverParts` helper then turns the two numbers into zero, one or two phrases. Each phrase is appended to `parts`, so `joinParts` places them in the list with the other kinds. The leftovers case goes away from `part`, because the new helper fully replaces it and keeping both would invite drift.

The opt-in summary elsewhere also names leftovers with a single count. It needs the same split, so both helpers live in the Copy namespace and are exposed, and that summary calls them on its own found items. Neither helper takes a picks object. That fits the opt-in path, which counts pickable items that aren't picked, so a plain vector of item pointers is the right input. That code joins the one or two phrases with " and ". `leftoverParts` always returns at least one phrase when its two counts come from a non-empty list, which the caller relies on when it reads `front()`. I'm changing counts to `Format::count` in `part` and in the new helper, to match how the opt-in summary already formats numbers. The extra `<algorithm>` include is for `std::count_if`.

Edge cases. If every leftover is a login item, the app phrase must not appear at all, and the same goes the other way. Both branches test `>= 1`. Singular and plural must stay right in both phrases: "1 removed app’s leftovers", "2 removed apps’ leftovers", "1 leftover login item", "2 leftover login items". An item whose `leftover()` is empty counts as an app, which matches the old behaviour.

Tests should cover shelf sentences with only app leftovers, only login items, and a mix, checking the exact wording and order within the joined sentence. They should also check the opt-in line for a mix, where it reads "… and … login item(s)", and a large count, to confirm it goes through `Format::count`. Other test updates, such as the new per-leftover file count fields in scan tests, probably belong to related scanner changes and need their own check.